The benchmark, the tests and the small hex-dump example each define their own local copy of transaction IDs. This one defines kYqOrderRequest as 0x000000F1. These duplicated magic numbers can drift away from the project's shared catalogue of package types, and nothing would catch it. A reader also can't tell that they all mean the same transaction. The benchmark and the other callers should name the order-request transaction through the shared catalogue instead of redefining it. That leaves one source of truth, and the benchmark keeps measuring the same package type that the library recognises.

Right now the benchmark file has a private constant, kYqOrderRequest = 0x000000F1, in its anonymous namespace. It uses it in five places. BM_Library passes it to Prepare, both for the warm-up call and inside the loop. HandWrite writes it into the header with wire::PutU32. HandRead checks h.Tid against it. The g_sameBytes check builds the reference frame with it. The flow test, the package parse test, the API session test and the example each redefine the same value, some under a different name such as kTidYqOrderRequest. The value is a mirror of a table entry in the library, so each copy is a chance for mismatch.

The fix is to include public/PackageTypes.h and use tid::ReqYqOrder everywhere the local constant appeared. The other approach the code suggests is to keep a local alias set equal to the shared name. I'd rather reference the shared name directly, because an alias still invites a reader to wonder whether it differs. I drop the local constant entirely. That leaves the anonymous namespace starting straight at SampleOrder, which is fine.

Edge cases: HandWrite passes the value to PutU32, and HandRead compares it with the header's Tid. So tid::ReqYqOrder needs to be usable as a std::uint32_t there. I should confirm its type in PackageTypes.h rather than assume it. If it is a scoped enum, those call sites would fail to compile. The other callers pass it to Prepare and compare it with header Tid in the same way, so they probably rely on the same property. The parse test still needs a Tid that isn't in the catalogue, so that one keeps a local constant, now named for what it is.

For checking, the existing g_sameBytes guard already requires the library path and the hand-written path to produce identical frames. If the shared constant's value differed from 0x000000F1 in a way that broke the library's lookup, Prepare or the comparison would fail. The parse test's expected "Tid=000000f1" diagnostic also pins the numeric value, so no new test seems needed.